Two of our measurement tools each carry their own copy of a "convert the whole text with one iconv call" helper: the benchmark that writes a code page 932 schedule and times a reader against a plain iconv floor, and the largest-files tool that prints time and peak memory per kind of input. The largest-files tool also keeps hand-written byte strings for each encoding, and its UTF-16LE sample is only a fragment of the schedule line. I want one conversion both tools share, with every sample made from the same readable schedule line, so the tools stay in agreement and are easy to change.

In this benchmark, a local Convert(to, from, text) opens iconv, sizes the output at three times the input, makes one call, closes, and trims the output to what was written. WriteFullSchedule uses it to turn the UTF-8 schedule into CP932, and Floor uses it to decode the file's bytes back. The largest-files tool has a near copy named ConvertOnce, fixed to CP932 to UTF-8, which needs a const_cast because iconv wants a non-const input pointer. It never trims and returns only a label. Two copies that already differ will drift further, so I am moving one shared version into its own header that both tools include, and dropping the iconv.h include from each.

The shared helper takes the target and source encodings first, in the same order as iconv_open, and does not take ownership of its input. That means Floor passes bytes instead of std::move(bytes). I still need to check that this does not add or remove an allocation compared with the old path, because the floor is meant to count exactly the allocations a reader needs. In the other tool, the CP932, EUC-JP, UTF-8 and UTF-16LE samples all come from converting the one UTF-8 line. The floor's decoder there reports "(iconv)" or "(nothing)" depending on whether the output is empty.

A test should check that the generated CP932 and EUC-JP lines are byte for byte the hand-written ones they replace, and that the UTF-16LE sample is now the whole line. It should also check that converting back from CP932 gives the original UTF-8 text, trimmed to the bytes actually written.